In DIRTY_REGION::Add, the merge-distance constant is called kNear. That k-prefix style probably doesn't match how the rest of the project names its constants. It should be renamed to the house style so the code reads consistently. The merging behaviour must stay exactly the same.

DIRTY_REGION::Add skips empty rectangles. It then walks the existing rects and merges the incoming one with any that overlap or come within 16 pixels on both axes. After each merge it erases the absorbed rect and restarts the scan from the start. The only issue is the local constant's name. kNear uses a k-prefix, and the project probably spells constants in upper case. I'll rename it to NEAR and update each of its uses in the four-way proximity comparison. I'm keeping it as a function-local constexpr rather than hoisting it elsewhere, since only this function uses it.

The value stays 16, and every <= comparison and +offset stays as it is. The union, erase and restart logic is untouched, so the output can't change. One thing to check: NEAR is a macro on some Windows toolchains, so I need to confirm the build doesn't pull in such a definition. Existing merge tests should pass unchanged, especially the one for rectangles exactly 16 apart.